Many ONVIF wrappers repeat the same pattern: call an operation, check the reply, parse the answer on success, and return whether it worked. Single-token arguments are also built by hand each time. I want this shared so each wrapper states only what differs, making the wrappers shorter and less prone to inconsistency.

Today every getter, such as GetVideoSources, GetProfiles, GetImaging and GetImagingOptions, calls SoapClient::call, tests reply.ok(), parses reply.answer into the caller's output, and returns reply.ok(). Imaging also has its own SourceToken helper that appends one `timg:VideoSourceToken` element, and media probably builds OSD and configuration tokens the same way. I plan to add two helpers to the SOAP layer. CallAndRead takes a read callback that runs only on success, so a failed call leaves the caller's output untouched, and it returns reply.ok(). TokenArgument returns an Arguments lambda that captures the element name and copies the value. It copies so the value stays valid even if the Arguments object outlives the caller's string.

I am not making CallAndRead a template. A std::function keeps it declared in the header and defined here, next to RequestEnvelope. It costs one small allocation per call. The element pointer is captured raw, so callers must pass string literals or constants like kSourceToken. Tests should pin that read is skipped on failure, that reply still carries the failure, and that TokenArgument produces exactly `<element>value</element>`.